The build command holds many large pictures in memory at once while decoding on several worker threads, and a user cannot cap that memory. Users want to set an upper bound in megabytes from the command line, so big galleries do not exhaust memory on smaller machines.

Today runBuild parses options such as --jobs through small helpers like jobCount, which read the following argument with optionValue. Nothing limits how much memory the concurrent decodes take. The render side probably gets a shared budget object that every request points at, and BuildPlan carries a memoryLimit copied from the options. The help text gives 2000 as the default and says a picture that alone needs more is refused. What is missing here is the parsing. I add a memoryLimit helper that takes whole megabytes and returns bytes. It is a helper and not inline code so that it matches jobCount.

A megabyte here means 1,000,000 bytes, because that is the unit the refusal message for a too large picture uses. I use a comment to record that. The value is checked strictly. atoll gives 0 for junk, and comparing std::to_string of the result with the input rejects leading zeros, signs, spaces and trailing text. The range is 1 to 1,000,000, which keeps the multiplication by 1,000,000 well inside uint64_t. Each bad value throws a UsageError that names the option. Tests should cover "0", "1000001", "12abc", "+5" and "007", and should check that "1" becomes 1,000,000 bytes.